Every streaming test sets up stereo output by hand: it builds the channel 0 and 1 buffer infos, calls createBuffers with the host's callbacks, copies the buffers into the host and sets the frame count. These copies have already drifted. One setup never sets the frame count. I want a single shared way to do this so that each test states only the buffer size and frame count.

Each fixture and test now repeats the same four-step sequence against the StreamHost's public fields. The copies are not identical. InsideBufferSwitch's second driver never assigns host.frames and relies on the 64 left over from SetUp. The DSD fixture passes 32 * kFrames as the size but kFrames as the frame count. Since the host owns the callbacks, buffers and frames, I'm putting the sequence on StreamHost as a member that takes the driver, the buffer size and the frame count separately. That covers the PCM case, where they match, and the DSD case, where the size is 32 times larger. It returns the ASIOError, so each caller keeps its own ASSERT_EQ or EXPECT_EQ. The buffers and frames are stored only on ASE_OK, so a refused call leaves the host as it was.

The header gets a comment explaining what frames means in PCM and in DSD. Every call site changes to the one-line call. The file that had its own WaitUntil drops it and passes 10000 explicitly. That probably means a shared WaitUntil exists elsewhere, and I still need to check its default and signature. The existing streaming, hostile-host and start-failure tests are what check this. They must still reach ASE_OK and count switches as before.